The tab control header exposes an OnGetImageIndex event, with its own event type, that nothing in the project assigns. The wider framework still carries several other unused properties and events. This dead surface should be trimmed so the headers show only behaviour that is actually used, without changing how tabs pick their images by default.

Today TCustomTabControl declares TTabGetImageEvent, an FOnGetImageIndex member, and a getter and setter for it. GetImageIndex in TCustomTabControl starts from TabIndex and hands it to the handler when one is assigned. TPageControl::GetImageIndex does the same with the sheet's ImageIndex after its bounds check, which returns -1 for out-of-range indices. As far as I can tell no caller sets this event, so the hook only adds members and a type. I am removing it as part of a broader cleanup of unused accessors: mouse and key events on TControl and TWinControl, DropDownCount, BevelInner, OnHide, TPen and similar.

I am deleting the event outright instead of keeping it as a no-op setter. A setter that accepts a handler and never calls it would quietly mislead. Both GetImageIndex overrides then return their base value directly: TabIndex, or the sheet's ImageIndex, with the -1 bounds case left as it is. Before removing anything I need to search the project for any remaining use of OnGetImageIndex or TTabGetImageEvent. Tests should check that the default image index still equals TabIndex for a plain tab control, that it equals the sheet's ImageIndex for a page control, and that it is -1 for an out-of-range index.